When the file picked for sending is too large to be offered (its size travels in 32 bits), the dialog shows a wrong, truncated size and still enables "보내기". It should show the real size and refuse the file right away. Progress estimates should also stop bleeding between transfers.

Today `LookUpFile` stores the full length in `m_nFileLength` but casts it straight to 32 bits for `m_nFileSize` and `m_strSizeText`. An oversized file therefore shows a wrapped size. `Browse` also enables the send button unconditionally. I'll have `LookUpFile` return whether the file can be sent, comparing against `MAX_SENDABLE_SIZE`. When it cannot, `m_nFileSize` becomes 0, the text shows the true length, and `CheckSendableSize` is called so the refusal appears at pick time. Both `Browse` and `OnInitDialog` then drive `m_send->setEnabled` from that result. A file that cannot be found still keeps the size shown before and is not treated as too large.

The remaining time and percentage come from the `CTransferSharedState` singleton. Two windows, or a second file in the same window, can read each other's estimate and percent. A per-dialog `CTransferProgress`, reset together with the progress bar in `OnStart`, removes that. Tests should check that a file exactly at the limit enables sending, one byte over disables it and shows its real size, and a fresh phase starts at 0%.